The job-time estimate and the progress line live today as process-wide singletons, and tests reach them through global accessors and a settable global terminal. Tests therefore share hidden state and have to remember to reset the terminal. The estimate and the progress line should be ordinary objects that millrun's main owns and hands in. Tests should then build their own copies, with the progress line drawing on a fake terminal, and read the figures directly from the estimate they built.

This test helper currently calls subscribe on job_estimate_observer() and progress_observer(), which are global singletons. The tests then read the figures through job_estimate_state() and job_estimate_ms(), and they have to call set_progress_terminal(nullptr) in TearDown to undo the fake terminal. The mains and the other harnesses are moving to a local job_estimate plus a progress_line built from that estimate (and, in one harness, a fake terminal), both passed to run_program as observers. So the helper has to do the same thing instead of reaching for globals. I'm turning it into a struct, observed_run, that owns an estimate and a progress line. The progress line is built on recording_progress_terminal() from the fake terminal header. The fixture keeps one observed_run as a member and reads observed_.estimate.figures() and total_ms().

progress_clear_line() is going away, and run_program probably installs the message hook itself. Because of that, start() has to set set_before_message_hook(emit_message_coming) so that messages still clear the line the way they do in a real run. Member order matters: estimate has to be declared before progress, since progress holds a reference to it. The fixture's fresh_run calls start() again on the same objects, so each start presumably resets the records through the run-started event. That still needs checking. The tests should pin down the same step, dwell and wire figures as before, now read from the owned estimate.